Printing "all data" of a recording with records less than a second apart gives a broken table. The range fields hold whole seconds only. The last records, those after the last full second, drop out of the table, and a start like 07:30:40.500 can show as 07:30:41. Every row also shows only hh:mm:ss, so a thousand rows look identical. When all data is chosen, every record should print. Sub-second recordings should show milliseconds in the table. The start field should show the second the first record lies in, not a rounded-up one.

Today `zeitText` rounds a time stamp to the nearest second, so 07:30:40.500 becomes 07:30:41 in the start field. `tabellenBereich` then compares stamps straight against the field values. The stop is a whole second, so in a 1 ms recording running to 07:30:42.606 everything after 07:30:42.000 is excluded. `tabellenZeitText` works around the rounding by subtracting a fixed offset, which is fragile. The stamps are sums of cycles, so a value like 40.9999999 must still count as 41.

I will make `zeitText` round to the millisecond first and then floor to the second. That fixes the start display, and the offset in `tabellenZeitText` can go. In `tabellenBereich` I compare with half-millisecond slack and treat the stop second as whole: anything before the next second minus half a millisecond counts. Widening the stop this way could be argued against, but a user typing 07:30:40 as the stop surely means the whole second. For "all data" I don't want to depend on round-tripping through text at all. `frm_Print` will remember that `alleDaten` filled the fields, and any edit to the four fields clears that. `BereichPruefen` then takes records 1 to Datensaetze directly.

The report table needs to decide when to print milliseconds. For cyclic data this holds when the cycle is shorter than one second in the file's timebase, 10^timebase clamped to 0..3. For other data it holds when any record in the range has nonzero milliseconds. Rows then use `tabellenZeitText` with three digits. An edge case is a range that starts after the last record. It must stay empty (start n+1, stop n).

Unit cases for `tabellenBereich` should cover a 1 ms series from 07:30:40.500. A stop equal to the start second should reach index 500, the full range should reach 2000, a middle second should give 501..1500, a start exactly on a record should take that record, and a range after the data should be empty. The dialog test writes a 2107-record 1 ms UMD file and prints all data. It checks that the start field reads 07:30:40 and the indices are 1..n. The PDF should contain .500, 41.999 and the last stamp 42.606 but not 42.607, and show exactly n time stamps.